The screen reader test for a slow upload run is weak. It only checks that the progress bar's value lies somewhere from 0 to 100, so a bar stuck at 0 or already at 100 still passes. The test should show the bar mid-run, with some files sent and more still pending. It should also check that the spoken text matches the value.

Right now the test writes a single file, draft.txt, and adds an upload-url fault with 3000 ms latency and an unlimited count. It presses ctrl+b and waits only until a "Progress" progress_bar appears. Then it checks the value with EXPECT_GE 0 and EXPECT_LE 100, which holds for any value the range allows. With one file the bar probably jumps straight from 0 to 100, so the test never sees a true partial value. The bar can also be caught at 0 before any upload finishes.

I'll write a second file, sketch.txt, so the run has two uploads. The wait condition will require bar->value > 0, so the tree is taken only after at least one file is sent. The assertion becomes EXPECT_LT 100, which pins a genuinely in-between reading. I'll cut the latency to 2000 ms. Every upload-url request is still slowed, so the second upload should still be pending when the tree is read, and the wait stays shorter. I'll drop the outline(elements) message from the ASSERT, since the wait now guarantees the bar and its value. The minimum/maximum checks and the "N percent" text check stay as they are, with describe(*bar) added to the new bound check.